Redrawing gets slow once an application has many windows or draws heavily. Every paint pass looks at every window that exists, even when only one of them needs painting. Every single drawing call also asks the host widget to repaint, so a burst of small draws becomes a burst of screen updates. Idle work pushes its drawing to the screen on every pass as well. Painting should cost in proportion to the windows that actually need it, and still go parent before child. Drawn content should reach the screen at roughly display rate, and nothing drawn may be left unshown when the loop goes to wait.

Right now `ProcessPaints` walks `AllWindows()` and calls `PaintWindow` on each one. That makes every paint pass linear in the total window count, however little is invalid. `NoteDrawn` records the dirty rect and, unless a flush is running, calls `r->client->update(rect)` for every drawing call. In the idle pass, `FlushSurfaces()` runs after every idle call, whether or not more idle work follows. The result is too much scanning and too many screen pushes.

For painting, I will track the windows that have something invalid in their own set, beside `g_dirty`. `invalidate` is the main way in, so it adds `r.hwnd` there. `ScrollWindow` is the trap. It rewrites `r->invalid` directly by shifting the existing invalid region, and then calls `invalidate` only for the uncovered part. If that uncovered part is empty, nothing gets recorded. So the scroll path has to add the window itself whenever `invalid` ends up non-empty. Any other code that writes `invalid` directly probably needs the same treatment, and I should search for those writes.

Ordering matters, because the classic update paints parents before children. A `std::set<HWND>` orders by handle value, not by creation. So I will take each pending window's `gen` from its `WindowRec`, sort pairs of gen and handle, and paint in that order. This relies on `gen` rising with creation, which is worth confirming where records are made. During collection, entries whose record is gone (`Find` returns null) or whose invalid region is already empty are dropped. After painting, I prune again with the same test rather than clearing the set. A window that is hidden, or is in the middle of painting, keeps its invalid region and must stay pending for a later pass. `std::erase_if` on a set needs C++20, so I need to check the project's language level.

For flushing, I want frame pacing rather than a flush per call. `NoteDrawn` will start a single-shot precise timer that fires `FlushSurfaces` inside `QtEntry`. It waits whatever is left of a 16 ms interval since the last flush, and zero if a full interval has already passed or no flush has happened yet. If the timer is already active, nothing more is done, so a burst of draws collapses into one flush. `FlushSurfaces` stops the timer and restarts the elapsed clock, which means an early explicit flush also resets the pacing. I prefer a timer to simply dropping `update()` calls: something still has to guarantee the drawing eventually appears without a busy wait's `GetTickCount` flush. `FlushSurfaces` already returns at once when `g_dirty` is empty or a flush is in progress, so a timer firing after an explicit flush costs nothing.

The idle pass then only calls `FlushSurfaces()` when `more` is false. While idle work continues, the timer paces what reaches the screen. When the loop is about to wait, everything drawn is shown first, so no frame lingers invisible while the thread blocks.

Tests should pin down several things. A single invalidated window gets painted, and a destroyed one is silently dropped. A parent and a child invalidated together are painted parent first, even if their handle values sort the other way. A window that cannot be painted yet stays pending and is painted on a later pass. A `ScrollWindow` whose uncovered area is empty but whose existing invalid region moved still gets painted. Many drawing calls in quick succession lead to one flush, not many. And drawing done during idle work is on screen once the loop goes idle.